When a handler asks two questions in a row, the second dialog sometimes attaches to the wrong window. This happens when the first question came from a tool window or other secondary window. Right after the first dialog closes, the window system has not yet reactivated that window, so the follow-up lands over whatever window is active, or over the main window. Follow-up dialogs should stay with the window that asked the first one.

MessageDialogOwner picks an owner for dialogs shown without one. It takes the active modal widget first, then QApplication::activeWindow(), then the window stored in g_owner. The gap is the moment just after a modal dialog's exec() returns. Its owner is probably not active again until the event loop has processed the activation. A second question asked synchronously in that moment falls through to whatever activeWindow() reports, or to the main window. I could make every caller pass an explicit owner, but the follow-up questions come from code that relies on the implicit owner.

Instead I want a short-lived memory of the closing dialog's owner. Its top-level window() goes into a QPointer, g_closedOwner, which a zero-delay single-shot timer clears once the event loop runs again. MessageDialogOwner consults it after the active modal widget and before activeWindow(). It only uses it if the window still exists and is visible, since the owner may have been hidden meanwhile. The QPointer also covers an owner deleted during exec.

In ShowMessageForm I capture the form's parentWidget before deleting the form and record it afterwards. The other dialog paths (file, folder, colour, font, printer, message box, ShowModal) need the same treatment. A guard object whose destructor records the owner fits those early returns. A test should open a dialog from a secondary window, have the handler ask again straight after, and check that the second dialog's parent is that secondary window. It should also check the memory is gone after one event-loop turn.